The later ticks of each row cost more than they should. For every channel on every later tick, the replay works out again which instrument and sample the channel plays. It also runs the volume-column and effect dispatch for empty cells, and rewrites the voice even when nothing changed. Most cells are empty, so this is wasted work. The replay should do less per tick and still sound exactly the same.

Right now ProcessTickChannel calls SelectSound on every later tick, even though the answer depends only on the channel's instrument and note. Those change only in ProcessRowChannel and in ResetExactChannels, which zeroes them. It then calls ApplyVolumeColumnLater and ApplyTickEffect whatever the cell holds, and always ends with ApplyChannelToVoice. I'll keep the ChannelSound on the Channel itself, which means moving the struct above Channel. ProcessRowChannel refreshes it only when the cell has an instrument or a note, and ResetExactChannels fills it after zeroing, so it is never stale or null. I prefer this to memoising inside SelectSound, because the row code already knows exactly when the inputs change. I still need to check for any other place that writes channel.instrument or channel.note. I'll drop the StepEnvelope declaration from the header while I'm there, after confirming no other file uses it.

The early returns need care. A volume byte below 0x60 should do nothing on later ticks; I need to confirm no case below 0x6 exists in that switch. An effect-0 cell with param 0 is an arpeggio with no steps, which must be a no-op. Skipping the voice update when channel.flags is zero only works if StepEnvelopesOnLaterTick and every tick effect set a flag whenever they change something. I'll check that before relying on it. A test should render several modules, some using envelopes and arpeggio, and compare the output byte for byte with the current replay.